The printer-entry tests miss several behaviours we rely on. Nothing checks that a user's first entry is numbered from zero, taking the lowest free number. Nothing checks that adding an entry clears stale ones first. Nothing covers several processes starting together at log-on, where one purges while others look up or create entries. That is where duplicate or lost entries would show up.

One existing test also cleans up carelessly. It removes the nameless entry it made even when a purge has already taken it and another program has since reused that number.

The nameless-printer test asks GetPrinterEntryKey for an entry with no printer, port or model name. It then registers the returned path with EntryCleanup without conditions. Its own comment admits that a purge running in another process may remove a nameless entry at any time. Once that happens, the number is free, and another program can create a real entry under the same path. Deleting that path at the end of the test would then remove someone else's entry. I will drop the unconditional cleanup. Instead, the test reads "Name" at the end and deletes the tree only if the value still exists and is empty. The assertions on byPort, the list prefix and result 4 stay as they are.

This matches what the purge code does in the same round. PurgeList now re-reads the name through NameUnchanged just before deleting, and PurgePrinterEntries and RemovePrinterEntry hold a CPrinterEntryLock. Deleting only an entry that still looks the way it was judged is the same rule, applied in the test.

For numbering, I want a test that works on a machine where the user already has entries. It enumerates the port-keyed list and collects the numbers in a set using EntryNumber. It then takes the lowest number from 0 upward that no subkey holds. Finally it creates an entry with a unique port name through CreatePrinterEntry and expects exactly EntryPath(kPortList, lowest). The enumeration has to reset cch before every RegEnumKeyExW call, or a short name read earlier would shrink the buffer for the next key. A remaining weakness is that another test process creating a port entry between the scan and the create could take that number. I accept this for now, because port-keyed entries from other programs are rare during the run.

For purge-before-add, I will plant an entry in the printer-keyed list at a high number, using HighEntryPath, with a unique "Never Installed" name. Because no such printer exists, the entry counts as stale under IsStale's printer-gone rule. The test then asks for an entry by port with a model and no printer name. It expects a non-empty path and expects the planted key to be gone. Both the planted key and the new entry go into cleanup, so a failure leaves nothing behind.

The log-on scenario is too large to write inline. It needs several child processes, a prepared set of user-changed entries, stale entries placed below them, and a check after each round that every printer still has exactly one entry. I will put that in a support helper, CEntryRace, with Install and RunRound, where RunRound reports a reason string when a round fails. The test runs three rounds and prints the round number together with the reason. The comment says that a separate stress program repeats the same round a hundred times, which keeps the regular suite fast.

The EntriesNamed helper in this file is probably no longer used once the race checks live in the support code. I will remove it, but I still need to confirm that nothing else in this file calls it. The new tests pin down four things: numbering starts at the lowest free number from zero, adding an entry purges stale ones, concurrent log-on processes keep one entry per printer, and the nameless test never deletes an entry it no longer owns.